The subject report ("学科报表") is now reachable from the general statistics view. Its three sheets are the score list, the score sections and the stem-and-leaf. None of them is benchmarked. On a large grade, building them could get slow without anyone noticing, so their build time should be measured next to the other statistics benchmarks.

This benchmark file already times the big-exam paths against BigExam(), a grade of 3,000 students, for example ApplyTeacherSheet. The subject report builds three sheets: scores, sections and stem-leaf. Sections probably lean on the per-section member lists that Compute now records into SectionMembers. That work runs whenever a user opens the report, so it belongs here. I'll add BM_SubjectSheets. It includes the subject report header and calls BuildSubjectScores, BuildSubjectSections (passing an empty last argument) and BuildSubjectStemLeaf for entry 0 and subject 0, all on one exam per iteration.

I timed the three together rather than separately because the form always builds them as a set. The sheets are declared outside the loop, so each iteration rebuilds into existing objects instead of constructing new ones. That also times how the builders reset a sheet that already has content. DoNotOptimize on sections.RowCount() keeps the work alive. The unit is milliseconds, like its neighbours. Correctness stays with the program test that opens the report for 2班 数学.